The test programs build the sample image from scratch over and over. Each test that needs a Japanese or US sample calls the builder again, and some files keep their own small per-file caches. Every fresh build costs time, and it adds up across the suites. Each version's sample image should be built at most once per test program and shared by every test that uses it, so the suites run faster and behave the same everywhere.

In this file, KeptEditsTest.SecondRunIntoTheFolder and KeptEdits.RunOfAnotherImageRefreshesTheManifest each call sample::BuildSampleImage directly, for Jp and for Jp plus Us. Only the .bytes of the result is used, and it goes straight into test::WriteFile. Other test files do the same thing, or keep their own static map or pair of statics that memoize the bytes. I want one shared helper, test::Sample(game), in tests/support/sample_cache.h. It returns a const reference to a SampleImage built once per version. That way the per-file caches go away, and callers like the sound-reader test, which needs more than the bytes, can hold a reference to the whole image. I'm not adding another local cache in this file, because that would repeat the duplication I'm removing.

Here the switch is mechanical: include the new header and call test::Sample(...).bytes. WriteFile only reads the bytes, so sharing a const reference is fine. Any caller that mutates the bytes has to copy first, the way SampleBytes does. Parameterized cases built at static-init time elsewhere, such as InfoCase, should build lazily. Otherwise every start of the test program would pay for building the image even when those cases don't run. A test of the cache itself could check that two calls for the same game return the same object. The existing tests should keep producing identical outputs.